On the Draw page of the user preferences dialog, the "Use Defaults" button does not put the built-in drawing defaults back into the controls. A user who has changed settings such as the wide line width or the line colour should be able to click it, see the factory values in the page, and have them saved on OK.

The Draw page already loads its controls from g_settings.PrefDrawDef through draw_defaults_decode and writes them back with draw_defaults_encode on OK. The existing test covers that round trip and checks that the bytes past DD_END are left alone. What is missing is a handler for the "Use Defaults" button (control 1666) that fills the page's controls with the built-in values. I want that handler to change only the controls and not the stored settings, so Cancel still throws the change away and OK persists it through the same encode path as a manual edit. That is better than resetting PrefDrawDef directly. I also need a single source for the built-in values, shared with whatever already sets up first-run defaults, so the two cannot drift apart.

The test should store non-default values first: wide_width 7 and a green line_color. It then checks that field 1217 reads "7", clicks the button, and checks that 1217 reads "2" and 1538 reads "1.00". After OK, the decoded settings should give wide_width 2, line_color 0x0000FF and snap 0. The values that have no text field, colour and snap, are checked through the saved result.